During an install or uninstall, the collection window's close button does nothing: the progress dialog blocks the window, so the platform drops the request and the user cannot stop the work by closing. The window should stay responsive while it works. Clicking close should ask "Stop installing?", and Stop should roll everything back and close the window. The progress text should name templates by the titles the table shows, not by folder names. After installing only a selection, answering Yes to the completion question must not close a window that still has templates to install. Alert buttons should read "OK", not "Ok".

The flow tests cover installs, uninstalls and closing while the archive is still unpacking. None of them covers the close button while an install runs. I think that is why the current behaviour got through. The progress dialog is modal over the collection window, and on the platform a close request to a window blocked by a modal dialog is simply dropped. The guard in windowMayClose, which asks "Stop installing?" or "Stop uninstalling?", exists, but the user can never reach it from the title bar. The fix belongs in the collection code: it should tell the background work not to block the window for install and uninstall, and keep disabling the commands so nothing else can start. The tests here need to pin down that outcome.

A test cannot click a real title bar. So I check the conditions that make the close button work: the progress dialog's windowModality is Qt::NonModal, and QApplication::activeModalWidget() is null. Then I call window()->close() directly. It must return false, because the window has to ask first. The "Stop installing?" sheet must appear, and pressing Stop must destroy the collection. To prove the rollback, I take TestSupport::treeDigest of the user's Motion Templates folder before the install and compare it afterwards. This only works if the install is still running when I close. I slow it with FaultHooks::delayEachStep(30) over a 40-template archive and wait up to 15 seconds for the dialog to become visible. FaultHooks::clear() runs only on the success path, so I still need to check that the fixture resets the hooks if a check fails first. Otherwise the delay would leak into later tests.

While the dialog is up, two other things are worth pinning down. First, the label should name a template by its title, such as "Slow 12" on its own line, and must not contain the "LT_Slow_" folder stem. Second, a window that is not blocked should keep answering input. Selecting a row should update the new second count line, which is found by its object name filterStr, to "1 selected". The install button stays disabled throughout, which shows that unblocking the window does not reopen the commands.

The second new test covers a separate complaint. I install one selected title out of the three archives, then answer Yes to the completion alert with a FileDialogAnswerer that rejects the open dialog. The collection must survive and stay visible, and the status line must read "10 effects,  1 installed". My guess is that Yes currently leads to closing the window on the assumption that everything is done. That is wrong when nine templates are still waiting, so the test fails with that message if the window closes.

The button label changes from "Ok" to "OK" everywhere the tests look for it or press it. That includes the failure alert after the second of three installers, the uninstall summary, "An Archive Could Not Be Opened", and the selection uninstall. The sibling collection test file makes the same change for the already-open alert. Presumably this follows the alert code switching to the standard OK wording, so every press by text has to follow.

The new test needs a few includes: QApplication for activeModalWidget, QRegularExpression for the title-line match, and FaultHooks.h for the step delay. I also register both slots in the private slots list next to the existing closing tests.